Object list files often name the same texture or mesh file more than once, sometimes with different spelling or letter case. Today the loader can only spot repeats by their literal name. A second mention that reaches the same file on disk or the same archive entry by another spelling is looked up again. For an archive entry, that means it is extracted to a temporary file and decoded once more. That wastes time and budget on large lists. Callers resolving names should be able to learn what file or archive entry a name really reached. They should also be able to skip the extract and decode work for one they have already read.

Right now FindFile resolves a name in one of two ways. If fopen_case opens a file on disk, that path is returned. Otherwise ReadEntry walks the archive directory, matches the base name case-insensitively, and decodes the entry into the codec. WriteTempFile then puts it on disk. Callers get back only a path. The temporary file is dropped on the next lookup on this slot, so two spellings of one archive entry give unrelated temp paths with nothing to compare. The object list loader can only dedupe by literal string, and that misses case or path variants that land on the same bytes.

I want resolution to also report an identity for what it reached. For a file on disk, that is device and inode from fstat on the handle fopen_case already opened. I use the opened handle rather than stat on the spelt name, because fopen_case may have matched a different letter case. For an archive entry, it is the data position in the archive file together with the stored size. Computing that position needs the fromEnd_ sign rule that Decode already uses inline. I am moving that rule into a DataPosition member on CrateDirectory so Decode and ReadEntry share one definition.

To skip the work, the caller passes a callback that says whether a key is already known. ReadEntry builds the key as soon as the name matches and checks the callback before decoding. If the key is known, it returns a new kKnown lookup result, and FindFile then returns 2 with out emptied. In that case nothing is decoded or written. I prefer this to a cache inside Crate because the caller owns what "already read" means within one load. A callback keeps Crate free of per-load state. The old three-argument FindFile stays as a wrapper that passes no callback, so its callers get the same results as before and only gain an unused key. The key is reset to kNone on entry, so early failure paths leave no stale value. If fstat fails, the key is also kNone, and per the type's contract kNone matches nothing.

Several other places have to change with this. The header needs the key type, its ordering so it can sit in a std::set, and the callback alias. ResolveResourceName needs a matching overload. With no archive slot, it keys the name by stat, and only when it is a regular file. ReadEntry's tail currently decodes or returns missing, so the new kKnown case has to slot in before the decode. The object list loader then keeps a set of decoded keys and passes a lambda over that set.

A test should pin down several cases. Two spellings of one archive entry should yield equal keys, and the second lookup, given a callback that knows the key, should return 2 with an empty out and no temp file. A disk file found under a different case should key by its inode. With no callback, the old return values 0 and 1 should be unchanged. Failure paths should leave the key as kNone.